In the console window, if a check mode (parity, data bits, stop bits) or a connection variant is set on the device side, the port's combo boxes do not show it. The next time any field is edited, the window reads the stale combo values back and quietly undoes the change. The window should also show the session's exchange counters, meaning sends, replies and no-replies, with a way to reset them. The information log should have an option to prefix each line with a millisecond timestamp, and that choice should be remembered for the next run.

Right now ShowBoxes copies only cbbPort and cbbBaud from the device's boxes into their combos. After that come the edit fields: packet size, packet interval, interval, and the rest. cbbCheck, cbbData and cbbStop are never refreshed, and neither are the two variant combos. Any edit then pulls every widget back into the boxes. That write-back puts the old parity and data/stop bits back on top of whatever the device set. The fix I want is to push every combo value through the same setc helper in ShowBoxes. I could instead make PullBoxes skip the combos. But that would leave the combos showing something false, so I'd rather keep the boxes and the widgets as one source of truth.

The status bar currently has two fixed-width panels. A message such as "发送失败：" followed by a device path gets cut off in them. I'll change these to a minimum width and give the first panel the stretch. The counters go in a permanent label next to a reset button. The label is refreshed on ConsoleState::countersChanged, and its text comes from the state's CountersText, so the window doesn't format the counts itself. The timestamp checkbox sits next to the ASCII/hex radio buttons and calls SetShowTime. Its value is kept through QSettings, which reaches the window through WindowHooks. Settings default to null so tests never touch the user's config. main creates the real settings object.

Edge cases: the parity combo entries carry labels such as "N（缺省）", so the box has to hold that exact string or setc won't match. After an edit, the settings text has to read back as baud plus mode, e.g. "4800,E,8,1". Clicking reset must bring the send count back to 0.

The tests should loop over all six parity/data-bit combinations. For each one, set the boxes, notify, and then edit edtTime to force a pull. Then check that the combos and SettingsText still hold the device's values. A second test should run one step, check that the label reads "发送 1  应答 1  无应答 0", click reset, turn on the time checkbox, and confirm that the next memo line starts with an HH:MM:SS.mmm stamp.